The report has a "Mentés PDF-be..." (save as PDF) option, but nothing checks that the saved PDF matches the report. The PDF should carry the same lines as the report and break pages in the same places: the page footers "1/2 oldal." and "2/2 oldal.", the closing "Lista vége.", and no extra pages. It would also help to keep a copy of the generated PDF so someone can look at it by eye.

The report tests here already build a draw (teszt::Bontas) and a Riport through BontRiport and check the printing flow, such as the busy file and the hand-over. The PDF path, ui::RiportPdf, has no test of its own. A regression in its pagination or its lines would go unnoticed, because a PDF is hard to compare byte for byte.

I plan to extract the text with pdftotext and check for markers. The fixture plays ten numbers plus a fixed number 90 at a ticket price of 300, and a comment puts it at 210 tickets. With 8 passed to RiportPdf, which is probably the lines-per-page setting, the report should span two pages. So I check for "1/2 oldal.", "2/2 oldal." and "Lista vége.", and I count form feeds. pdftotext ends every page with one, so there must be exactly 2, which rules out a stray blank page. pdftotext may not be installed, so the test is skipped in that case, in the same way the other test file guards on installed programs with its Van helper. PdfSzoveg is assumed to wrap the pdftotext call.

For looking at the output, I honour VARION_PDF_MAPPA. When it is set, the PDF is copied there and overwritten each run. The ticket print test file gets a Megorzes helper that does the same for its PDFs under their own file names. In this file I copy inline as bontlist.pdf, because the variable should be read the same way in both places.